Frames of a multi-frame image are stored as an owned array, but the image does not record how long that array is. It has to be inferred from info.numFrames, which codecs set to the file's frame count. When the two differ, frame access and cleanup can go out of bounds. The real array length should be tracked.

Today LfImage keeps frames_ as a raw pointer array. The old comment on SetFrames says it takes an array of numFrames owned images, so anything that walks or frees the array probably relies on info.numFrames. Codecs write numFrames from the file header, and that number can differ from how many frames were actually collected. Reading stops early on a truncated file, and frames are only retained when retrieve-all-frames is set. Sizing loops by numFrames can then overrun the array or leave entries unfreed.

I want to store the count passed to SetFrames in its own member, frameCount_, and expose it as FrameArrayLength(). I am doing that rather than overwriting info.numFrames, because callers still need the file's reported count. SetFrames, Frame(index), the destructor and any copy or clear path still need a look so they use frameCount_. Entries may be nullptr, so cleanup and Frame should tolerate them. A test should load a multi-frame image whose numFrames exceeds the frames stored. It should check that FrameArrayLength matches the stored count, that Frame is bounds-checked against the stored length rather than numFrames, and that destruction stays clean.